The export's messages always come out in English, even when the run is set to another language. This file prints two of them in English: the warning that a data set was not sent back to the shared server, and the error that a data set could not be received from it. Both should appear in the run's language, like the rest of the export's text.

In this file, GiveBackAtEnd writes a fixed English sentence to std::cerr when shared.GiveBack() does not return kShareDone. ExportDataSet throws EExportSetupError with a fixed English string when PrepareForUse fails. The other export files are moving their user-facing text to Tr from platform/Translation.h, so these two strings should get the same treatment. That keeps one message catalogue and lets every message follow one language setting.

Neither message has variable parts, so plain Tr is enough and no {1} placeholders are needed. For the warning, I keep the trailing newline out of the translated text and stream '\n' separately, so the catalogue entry is the sentence alone. The control flow does not change: ThrowIfStopRequested still runs before the throw. A test should check that both strings appear in the extracted catalogue and come out translated under a non-English language. It should also check that the English output stays exactly the same when no translation applies.